The Wine check of the Windows serial port covers too little. It only ever opens COM1, so port numbers above nine, which Windows opens only through the \\.\COMn form, go untested. The line is also always clean when the port opens, so nothing shows that bytes left over from an earlier user are dropped at open rather than read as the device's reply. I want the driver to offer a two-digit port as well and to leave stale input waiting on the line. An existing test prefix should pick up the new port name without being rebuilt from scratch.

Today the driver makes a Wine prefix once, with wineboot, and writes COM1 into HKLM\Software\Wine\Ports, pointing at a link inside the prefix. That has to go through the registry because the mount manager rewrites dosdevices/com1 at every start. All of this sits behind a single "korvant-ready" marker. Each run then only repoints the link at a fresh pseudo-terminal, puts the slave in raw mode, and plays the device on the master side. Because of that marker, a prefix that already exists is never touched again. If I simply add COM12 to the same block, build directories that already hold a prefix would never learn the new name.

I could remove the prefix so it gets rebuilt, but the first wineboot is the slow step. I could also run the reg adds on every run, but each one costs a Wine start, and the run then needs a wineserver -w as well. Instead I split the work in two. prepare keeps wineboot behind "korvant-ready". A new namePorts writes both COM1 and COM12 to the same link and ends the session so the mount manager reads the names at the next start. namePorts has its own marker named after the set of ports, so an old prefix only gets the registry step. If the set of ports ever changes again, a new marker name does the same job. COM12 is chosen because it only opens as \\.\COM12, which is the path I want covered. Both names point at one link, so the per-run setup stays the same.

For stale input, the byte sequence comes from the shared exchange header, so the driver and the Windows program agree on it. I need two spots. The first is before the test program starts: after the symlink is made and the slave is raw, I write the stale bytes to the master. Then I wait until the slave side actually holds them. A pseudo-terminal passes bytes across a moment later, and a check that races the open would prove nothing. I poll FIONREAD on the slave every 10 ms until the count equals the stale length, give up after 10 seconds, and report how many bytes were waiting. If that fails, the run stops before the test program is started. The second spot is the device's reply. I append the stale bytes to the answer and send both in one write, so that the answer still arrives first and leftover bytes stay on the line for whatever opens the port next.

Sending them as one write matters. Two writes could let the Windows side see the answer and act before the trailer lands, so the leftovers might not be in place when it expects them.

Other things still need attention. The Windows test program has to open COM12 by its \\.\ name, treat a port like COM13 as absent, and check that the first read after an open does not see the stale bytes. The shared header has to define those stale bytes. The header comments of both files should say that two ports are named.

The test should pin down three things. A fresh open of COM1 gets a clean greeting and answer exchange even though stale bytes were waiting. The same exchange works through COM12. An old prefix without the new marker picks up COM12 without another wineboot. The driver itself should fail loudly if the stale bytes never reach the slave, rather than letting a vacuous pass through.